When a port cannot be opened, the program gives too little to go on. Another program may hold the device through a UUCP lock file or flock(). The device may also be no serial line: /dev/tty, a directory, a symlink loop, a pty that was never unlocked, or a ttyS with no UART. In these cases the open either goes ahead or fails with an unclear code. Held ports should fail as "already open" and unusable ones as "invalid port". Each refusal should write one stderr line naming the COM port, the device and the reason. A stale lock left by a dead process should not block the port.

Today the contract test checks "held elsewhere" in a heavy way. It starts a second copy of the test binary with --hold-com1 and waits for it to print "held". It then expects PortAlreadyOpen when COM2, a second name for the same device, is opened. That needs a custom main(), a QProcess and timeouts. It also covers only one way a port can be held, and only because the adapter happens to refuse a second open of its own device. Locks that minicom or other tools leave (LCK.. files in the lock folder, or flock() on the device) are not looked at. In the adapter, openFailure sends unknown QSerialPort errors to DeviceIo and puts the path into the message text.

The checks themselves go into a separate device check that runs before and after the open. The adapter's open() catches any RunTimeError and writes "COM%d (%s): reason" to stderr, so the message itself no longer carries the path. The error boxes still only tell "held" from "unusable", and the stderr line is what separates a missing device from a permission problem. openFailure's fallback becomes InvalidPortNumber, because anything else that stops a device opening makes it no usable port. The lock folder must be settable, with /run/lock as the default. Otherwise the test would have to write into the real system lock folder.

With that in place, the subprocess is no longer needed. The test can plant a lock file or take a flock() on the pty itself and expect 8005. So I drop the holder process and the custom main, use QTEST_GUILESS_MAIN, and add a data-driven refusedOpens test. Each row points COM3 at some device through two symlinks (com3 to com3- to the device), which also checks that resolving goes through link chains. The "loop" row points the chain back at com3 itself to get ELOOP. The one exception is COM32, which has no link and so falls back to /dev/ttyS31. That device is either absent or has no UART, so the reason is left empty and any text is accepted. A cleanup() slot resets the lock folder so one row cannot leak into the next.

The lock-name forms need care. A 4-byte binary PID lock goes under the device's bare file name. Text locks go under the path after "/dev/" with slashes turned into underscores, such as "pts_N". The text lock follows the usual layout: a PID right-justified to ten characters, then a line with the program and user. A lock for PID 999999999 belongs to a dead process. That open must succeed, print nothing and leave no lock file behind, so the stale lock gets removed. A stale lock that is a directory with something in it cannot be removed, and that must count as held with a reason saying so. The flock row opens the pty slave separately and holds LOCK_EX on it.

For the unusable rows, the expected reasons are strerror texts: "Is a directory", "Too many levels of symbolic links", and "Input/output error" for a pty from posix_openpt that was never granted or unlocked. /dev/tty should give "Not a serial port". All of these must map to 8002.

To check the stderr line, I point fd 2 at a QTemporaryFile with dup/dup2 around setPortOpen and restore it afterwards. A refusal must give exactly one newline-terminated line that starts with "COM<n> (<device>): " and contains the reason. A success must give empty output, an open port and no lock file left. The contract test keeps its other cases: numbers that name no port, and a link to a missing device.